The data grid only displays and navigates records. Users cannot edit a cell in place. Typing into a cell, Insert, Delete, Escape, Tab, Shift+Tab and Enter in the rates grid, and copying a value from the row above do nothing useful. There is also no way to see whether an edit is under way.

The grid should open an editor over the focused cell when editing is allowed. It should write typed text back to the field and cancel with Escape. If the field rejects a value, the error should be shown and the text kept. Leaving the grid should finish the edit. Tests need read access to whether the editor is open and what text it holds.

Today DBGridEh is a QAbstractScrollArea that observes a data set through recordMoved, dataChanged and stateChanged. It delegates focus and scrolling to GridNavigation. It has no editor widget and no key-command layer beyond navigation, and it ignores updateRecord. That is the missing piece: the data set asks its observers to push pending edits into fields before posting, and the grid never answers. Any typed value would be lost on post.

I plan to add a CellEditor child widget, forward-declared here to keep the header light, and to hold it as a raw pointer owned by Qt parenting. Key handling goes through runKey, which returns false when a key is not the grid's so the base class still sees it. Movement keys go to runMoveKey. Tab, Shift+Tab and Enter in the rates grid share tabKey, which calls writeEditor first. Escape, Insert and Delete each get their own handler, and so does the copy from the row above. canEditCell gathers the conditions in one place: open data set, the dgEditing option, nothing read-only, and operations allowed. Without that, each key would check them separately. fieldAccepts filters typed characters before the editor opens. editRow moves the row into edit state but leaves an inserted row inserting, so a new row is not turned into an edit of an existing one.

Every command that can throw from the data layer runs through guarded. It shows the failure and leaves the grid where it was, so a rejected value keeps the typed text instead of discarding it. Focus leaving is tracked with a stored QMetaObject::Connection named leaveWatch_, probably to the application's focusChanged signal. This way leaving through the editor counts too, and the connection can be dropped on destruction. The bodies go in a separate grid_editing.cpp that the build has to pick up. Tests should use editorOpen and editorText to pin down several cases: typing opens the editor with the right text, Escape closes it without writing, and Tab writes and moves. A rejected value leaves the editor open with its text. A read-only column never opens an editor. Insert keeps the row inserting.